When a game section already exists, configuring it puts the directly assigned keys into the section twice: once before the plug-in page runs and again before saving. The section should be prepared once, so the page sees exactly what is later saved.

Today Configure takes the section by value. When a section exists, it unsets the requested keys and puts the direct assignments into that copy, then hands it to GameSession. After edit succeeds, it builds base from the already modified section and calls PutDirectly on it a second time. When there is no section, the direct keys are put only once, just before saving. Whether the double put is merely wasted work or actually changes the result depends on whether PutDirectly overwrites or adds, which I still need to check. Either way, the section is prepared in two places.

I will take the section by const reference and build base once, before the page runs. Unset applies only when a section exists, PutDirectly always applies, and GameSession receives base when there was a section and nullopt otherwise, as it does now. That same base then goes to Save, so nothing is put twice. A test should check that a saved existing section holds each direct key once with its value. It should check that unset keys are gone, that a missing section still starts the game with no section while the saved result carries the direct keys, and that a failed edit returns nullopt.